The main window's shared helper header relies on other headers to pull in things it uses directly, such as QColor, QVariant, the command runner and the platform and entry-effects declarations. It should name every header it depends on itself, so it compiles on its own and doesn't break when unrelated includes get trimmed.

This header is shared by the parts of the main window. It holds the form's measures, text helpers and the runner that every part hands its handlers to. It already uses colours, variants, the command runner and probably platform and entry-effect declarations. None of those headers are included here, so they only arrive by way of something else, perhaps the data entry window or the qt_platform header. If those headers drop an include, this one stops compiling for reasons that have nothing to do with it. I will add the project headers app/entry/entry_effects.h, app/platform.h and gui/command_runner.h, plus QColor and QVariant, each in its sorted group. I won't move code or add forward declarations, because the header uses these types directly.

The analysis window file gets the same include-what-you-use cleanup, including dropping QDir, QTemporaryFile and QScreen, which it no longer needs. Behaviour doesn't change. The real check is that each header compiles on its own in a translation unit with nothing else included. I still need to check whether any includes here are now unused.